The codec round-trip tests check for an exact match by asserting that the largest per-pixel difference equals zero. That reads indirectly, and where alpha matters the tests need a second, separate comparison of the alpha channels. An exact-match check should say what it means in a single assertion and cover everything that makes two images the same.

Today every exact round-trip test in the WBMP suite (and likewise in the Netpbm, PSD, PCX/DCX, ICO and PDF/PostScript suites) writes EXPECT_EQ(MaxDifference(a, b), 0). The intent is "these images are identical", but it is phrased as a tolerance of zero. MaxDifference probably looks only at the colour samples, because the PSD and ICO tests follow it with a second MaxDifference over the two AlphaChannel() buffers. So one claim is split across two assertions, and it is easy to forget the alpha half in a new test.

I'll use a single predicate, SameImage, that compares the whole image. It probably has to include alpha so that those extra alpha assertions can go, while the HasAlphaChannel checks stay. It also has to accept the same pairings MaxDifference accepted, such as a decoded WBMP against a bilevel source and the ImageMagick reads against Rgb(source). I'll leave the Rgb conversions where they are. MaxDifference is still useful for lossy codecs, so I'll keep it. A test should show that SameImage passes on identical images and fails on a single differing colour or alpha sample.